Today a solver run with nY set beyond what one kernel launch can cover along y is accepted. That grid is more than 65535 blocks of 8 rows in 3D, or 16 rows in 2D. The wave-update launches then fail or behave wrongly. Such input should be refused up front with a clear error naming the file, the value and the maximum. The input-case tests should cover this limit.

The input test table in add_scalar_limits already covers the scalar files: nTic=-1 completes with all-zero output, and ndmap of zero or -1 is refused with the at_least message. Nothing probes an upper bound on nY. The checker is gaining an at_most test because the wave updates launch one block row per 8 (3D) or 16 (2D) cells along y, and a launch can have at most 65535 blocks there. I want a refused case placed beside the ndmap ones. It sets nY.dat to one past 65535 times the rows per block for the dimension, so the boundary itself is what gets pinned.

The expected stderr has to match the at_most format word for word. That means the quoted file name, "gives nY = N; it must be at most M", and the reason "65535 thread blocks along y" in parentheses. I compute the limit from d3 rather than hard-coding it, so the 2D and 3D runs each pin their own number. The nZ limit in 3D probably deserves a similar case later.